Whatever the user types into zarn, for example in the printout heading or the comments dialog, is stored as UTF-8. The instruments' other software reads our files as single-byte Windows code page text, so letters like č, Š or é come out garbled there. Typed text should be stored in the language's code page whenever every character fits. When a character does not fit, such as the ohm sign, it should stay UTF-8 so nothing is lost. Text the user leaves unedited must keep its original bytes.

Today the header has only the display direction. displayText returns bytes unchanged when they are valid UTF-8 and otherwise decodes them with the code page through a per-code-page iconv converter. There is no way back, so typed UTF-8 goes into files as it is. I want a storedText that encodes into WINDOWS-<codepage> only when every character fits. If one character has no byte there, the whole text stays UTF-8 rather than being stored as a mix. Pure ASCII and input that is not valid UTF-8 pass through untouched. One trap: code-page bytes that happen to form valid UTF-8, like "Ã©" in 1252 becoming C3 A9, would then display as "é". So I accept the encoding only if it displays as the same text again.

The Converters cache has to be keyed by (to, from) so both directions can share it. A second overload takes the original bytes. If the text shown is unchanged, the original bytes come back, even UTF-8 that would fit the code page or bytes the code page leaves undefined. Tests should cover these cases, check that the stored bytes display as the typed text, and check the dialogs' OK paths.